The locale-based character set lookup for playlists serves no purpose on Linux. Files are named in UTF-8 there, and the save commands already hand the playlist writer UTF-8. The dead locale lookup should go. The writer should still accept explicit charsets such as GBK for playlists meant for Windows players.

Today the code asks the locale for its codeset through nl_langinfo(CODESET) in CodePage::system(). It falls back to UTF-8 when the answer is plain ASCII ("ANSI_X3.4-1968", "ASCII", "US-ASCII") or a name QStringEncoder cannot use. desktopPlatform() stores the result in Platform::codePage. The playlist test even sets that member to GB18030 only to check that playlists still come out in UTF-8. So the lookup, with its langinfo include and the isPlainAscii and isUsableCharset helpers, carries a value nobody needs.

I'm deleting system() and its helpers rather than keeping them unused, and dropping the codePage member from Platform. Both aggregate initializers then have to lose their CodePage argument, desktopPlatform and the fake platform, and the benchmark main loses its codePage assignment. The header comment should say the save commands pass UTF-8 while the writer keeps GBK for Windows lists. The constructor and encode stay, so the existing encoding tests still matter. The playlist test's GB18030 override goes away, and it should still pin UTF-8 output.